When a row of side-by-side buttons is too narrow for even their bare captions, the row is not laid out as one: each button keeps its own cells, so a short caption can waste space while a long one is squeezed just as hard. In that case the row should still be laid out together, with the longest captions shortened first until the row fits and a cut caption visibly marked as cut. A row whose buttons already show their faces should stay as it is.

Today `lay_out_button_run` tries the styles 2, 1 and 0 in turn. For each it sums `text_width(styled_face(...))` over the labels plus one blank between neighbours, and it keeps the first style whose total fits between `col0` and the further of `col1` and `hi`. If even style 0, the bare labels, does not fit, the loop ends without setting `laid`, and every button falls back to its own cell. A run of narrow cells with uneven captions, such as "Alpha", "Bravo" and "Charlie" in four cells each, ends up with the long caption and the short ones squeezed alike.

I'll add a last step, style -1, to the same loop rather than writing a separate fallback, so that spacing, spare cells and `laid` are all handled by the existing code. It starts from the style-0 widths and cuts the widest by one cell at a time until the total fits the room. Because the cut widths differ from the measured text, I'll keep a width per label and lay out from that instead of measuring again, and I'll compute the room once. `std::max_element` takes the first of equal widths, so ties are cut from the left. If the widest is already 3 cells or fewer, cutting further would leave nothing readable, so I return and the buttons keep their own cells as before. The comment has to describe the new case.

The cut caption still has to end in a point, and I think `draw_button` does this when a caption is wider than its cell, but I need to check that. A test should pin down the tight case: the three buttons with a static "Total" right after them should give "Al. Br. Cha.Total", with no spare cells left to share.